Every grid-based voucher window describes its columns with long designated-initializer blocks. The same few shapes recur over and over: a hidden code column, a plain shown column, a read-only figure column with a set number of decimals, and a typed column with a length limit, often plus flags such as required, upper case, amount, digits only, Enter step or an edit condition. The result is bulky, hard to read and easy to get wrong, as the duplicated "Code_Grad" heading shows. Column definitions should be short and read like a description, with no change to how any grid behaves.

Right now GridColumn is a plain aggregate, and every form fills it with designated initializers. In the A/C sales line grid, the Code column alone takes about a dozen lines. The Amount column repeats the same mayEdit lambda, and the purchase and shortage grids spell out width 0 and hidden true for every code column. The repetition comes from having no shorthand for the common shapes, so each call site restates every default it cares about.

I'll add static factories to the struct, one per recurring shape. code gives a hidden, zero-width column. shown gives a plain column with a heading and width. figures gives a Decimal column with decimals. typed gives an editable column with a maxLength, a kind and decimals, defaulting to Text and 2. On top of those go rvalue-qualified setters that chain: needed, upper, money, digits, steps, checkedBy, editableWhen and refusedAs. Each setter writes one member through a private pointer-to-member template and returns the column by move. I considered a separate builder type or a constructor with many parameters, which would end the aggregate layout. I prefer this because it keeps GridColumn an aggregate, so existing designated-initializer code and direct member edits like c[cc::Grade].heading still compile. The && qualifier keeps the setters for temporaries in a chain, not for stored columns.

I have to keep the factories' defaults the same as the aggregate defaults. typed fills in decimals even for Text columns, so I should check that nothing reads decimals on a non-number column. The call sites in the consignment-status, purchase and shortage forms get rewritten. A test should build columns both ways and compare every field, including callable presence and hidden/width for code columns.